The model tests build their management, HRU and chemical input files from a hand-written copy of the writers' output formats. Nothing ties that copy to the calculator's real writers, so the two can drift apart. When they do, the simulation tests keep passing on files the program never produces, and a mistake in the real writers goes unnoticed. The test fixtures should produce the run's input files with the calculator's own writers, from an equivalent field plan. Then the model and reader tests check what users actually feed to SWAT.

Today the test support code has three text builders, mgtText, hruText and chmText. Each one re-creates a writer's fixed-column format with snprintf helpers. The management builder has its own ideas about the schedule: a monthly operation-6 line with till code 79, and a planting line in January with 1500 or 5000 heat units and crop code 40, 38 or 98. It also converts litter with 1.12 and 0.44 factors, computes grazing amounts as 28 and 9 times the stocking rate, and turns the minimum forage into kg/ha by dividing by 0.892. The HRU builder writes 32 fields with slope length divided by 3.28. The chemical builder writes labile P as STP over 2.5. writeFieldFiles just drops those three strings into the run folder.

The trouble is that this is a second implementation of the writers that only the tests use. Whenever the writers change a column, a rounding or an operation, these builders keep producing their old output. The model tests then drive SWAT with inputs that differ from what the application writes. The reader test in the management suite has the same problem, because it parses an inline sample that was copied by hand.

I would rather call the real writers, zel::writehru, zel::writechm and zel::writemgt, than keep patching the copy. They take a Session and a Host, so the fixture needs two pieces. One is a way to turn a FieldPlan into a zel::Plan, filled the way the main window would fill it. All its values are strings, so I format numbers with "%.10g" to avoid losing precision. The other is a FakeHost to collect any messages.

Grazing rates go only into months listed in grazedMonths, and only when the stocking rate is above zero. Litter goes into litterMonth when either the N or the P2O5 amount is positive. Hay months get the hay flag. The writers expect an application folder with a bin directory and a soil index. I make a throwaway one inside the run folder, with a single soil row. The curve number goes in through the cnoverride option, as the special tools window sets it, so the soil's hydrologic group has no effect.

If a writer refuses, the fixture should fail loudly. I throw a runtime_error carrying the first host message. Afterwards I copy the three files from session.inBin into the run folder with overwrite_existing and remove the scratch folder, so the run directory ends up holding only what it held before plus those three files.

This knocks on to other tests. The management reader test should build its file through writeFieldFiles with the same plan as the old sample. That plan is MINF 500, CN2 74, January litter of 100 N and 80 P2O5, February grazing at 0.5 and May hay. The test should group operations by code rather than by position. The writer emits twelve monthly tillage lines, so the count becomes 17. The test should pin minBiomass at 560.54, the fertiliser amounts at 112 and 39.424, and the grazing values of 14 eaten, 28 days, 3.5 trampled, 4.5 manure and code 45. The model property expectations were tuned against the hand-built files. Once real writer output drives SWAT, some of them probably need revisiting: the grazing and litter-share pairs, and the sediment ceiling on the heavily stocked lot. Where I change one, I should anchor it to a stated field reference and not loosen it blindly.